The neural-net extend window has its own wrapper for guarding button, edit and combo handlers, and free helpers that read a box's text as a number. This duplicates shared guard wiring. The handlers should be wired through the common guarded connection, and the number readers should belong to the form, so the window's code stays smaller and consistent.

Today TfrmNeuralNetExtend declares a private Guard taking a std::function, and its definition just forwards to ui::Guarded(this, handler). Every connect in the constructor wraps its lambda in Guard: help pictures, the image buttons through the on helper, the edits' textChanged, and the combo boxes through onChange. The ui/Guard.h header offers ui::ConnectGuarded, which does the connect and the guarding together, so the per-form Guard member adds nothing. I drop it from the header and the source and switch each connect to ui::ConnectGuarded with the bare handler lambda. I still need to confirm that ConnectGuarded reports errors with the form as parent, the way Guarded(this, …) does now.

Price and Whole live in an anonymous namespace in another file. I make them private static members, with a comment that a bad text raises the conversion error that names the box. Their bodies stay rt::StrToFloat and rt::StrToInt on the edit's text. A test should check that a bad number in a box still gives the same error dialog through the guarded path.